Jumping to a byte offset ("@…") finds a cell only when the offset is a cell's first byte. If a typed cell is wider than one byte, for example a 2-byte ID-section cell or a 3-byte 個別データ entry, an offset pointing at its second or third byte finds nothing. The go-to should land on the cell that holds the byte at that offset, whichever byte of the cell it is. Offsets past a cell's last byte, or in a gap between cells when the step is larger than the size, should still find nothing.

Right now IdAt takes the distance from the section's address to the offset. It divides that by the section's step and accepts the ID only when the step divides the distance exactly and the ID is inside IdCount. A step of 0 counts only the section's own offset. For 個別データ, CellAtOffset accepts an entry only when its address equals the offset. Both checks treat a cell as one byte. A cell's type has a Size, though, so a cell actually occupies Size bytes from its start, and clicking or typing an offset inside it should find it.

My fix is to pass the cell's size into IdAt and test every possible start, offset − k for k from 0 to size−1, with the same step and divisibility rule as now. I could instead compute delta modulo step and compare it with the size. Looping over k reuses the existing step-0 rule unchanged, though, and it stays correct when delta is negative, where C++ % would give a negative remainder. Because the load keeps the step at least the size, at most one k can match, so returning the first match is unambiguous. For the section I get the size from SectionType(doc, TabIdSection, k, c).Size. The individual check becomes the range first ≤ offset < first + size, using SectionType(doc, TabIndividual, 0, r). A size of 0 would make both checks match nothing. I should check whether SectionType can return 0 for an untyped cell, because plain byte cells probably need to report 1. The unusable-address checks stay first.

The header comment on CellAtOffset has to describe bytes lying from the offset, as many as the size. A test should give section 1 a size of 2 with step 3 and the individual entry a size of 3. It should then check the first byte, the second byte, and the gap byte after the cell (which gives nullopt). It should do the same at the last ID, plus the byte before the section and the byte past the individual entry's end. Resolving "@1019" through ResolveGoTo should land on ID 8.